Writers (kav_bruker sessions) can no longer write to storage places. A row lock they take on a building or a box would hold every move inside it until their transaction closed, so locking places is now refused to them. The viewer test for "Ny" with unsaved work still makes its unsaved work by updating a place's merknad, which such a session is no longer allowed to do. The test needs unsaved work that a writer can really produce. It must still show that choosing "forkast" discards that work.

Right now, StorageViewer.NyAsksAboutUnsavedWorkThenSaysItMakesNoPlace makes its unsaved work by running an update of kav_museum.sted's merknad for the open box on the viewer's own session. It answers kForkast, clears the viewer, and checks that merknad is empty again. With places closed to writers, that update would probably fail with a permission error, and it would fail before the dialogs are ever reached. The test should use a change a writer is actually allowed to make. The lock action sets an object's "logg#laast" flag, so that is a realistic piece of unsaved work on the same session. I keep the setup, the two presenter answers and the checks on the cleared place fields as they are.

I pick the object with min(objectid) among rows whose "logg#laast" is 'N'. That way the update makes a real change, and afterwards I can check that the flag is back to 'N'. The check is then a real sign that the rollback happened, not only that nothing changed. If the demo data has no unlocked object, the scalar comes back empty and toLongLong gives 0, so the test would prove nothing. That probably needs an ASSERT, or at least a look at the data. The comment should explain why an object is used: writers do not write places. The move tests in the other file already check that writers are refused place locks.